Today a session can only quantify without standards. Analysts who have measured standards of known composition want each analysed sample's amounts read off those calibration curves, with confidence intervals, in the GUI and via `orvessa-cli --calibration MODEL`. Standards-based results are typically more accurate than calibration-free ones.

Session's constructor copies settings-related things out of SessionConfig: the line file folder, the loaded lines and LoadedAtoms, which it keeps in atoms_ as a shared pointer. Analyse builds the pseudo-spectra, runs RunIdentification into analysis_, resets quantification_, and then quantifies only if asked. Nothing reads a sample against calibration curves. I will give SessionConfig a shared pointer to a CalibrationModel and hold it in calibration_, the same way atoms_ is held, so that parallel sessions in the batch share one model read once. After identification, whenever curves are present, Analyse predicts amounts into calibrated_ using analysis_.Offset, so the curve lines sit where the spectrum actually is.

I tie this prediction to having curves, not to the quantify flag or settings_.Quantify. Calibration is a separate request, and the quantify gate would wrongly suppress it. Without curves, Calibrated() returns null and calibrated_ stays empty. A test should cover both cases: a model given, with amounts present after Analyse, and no model, with a null result. Refused readings should appear with their reason.